The main window's header mixes naming styles for its members. Several public members carry the trailing underscore we reserve for private state: the last-checked account, the watchdog limit and tick count, the alert window pointer, the mail totals, the sound counters and the alert look. Other names break the convention in other ways. The tray-click timer is named `Timer_TrayClick`, and the `openWebMail` declaration has a capitalised `Domain` parameter. Tests and the window's implementation reach these members directly, so the names should read like the other public members, in plain lowerCamelCase. Behaviour must not change.

In the window class the public members follow two conventions. Some are plain, like `reminderPending`, `watchdogTimer`, `blinkTimer` and `chooseFile`. Others look private, like `lastCheckedAccount_`, `watchdogLimit_`, `watchdogTicks_`, `alertWindow_`, `mailTotals_`, `soundCounters_` and `alertLook_`. `Timer_TrayClick` is an unclear mix of Pascal case and an underscore. The private section keeps the trailing underscore for its own state (`lettersModel_`, `state_`, `trayClicks_`, `trayImage_`). That is where the underscore belongs. A public field with the suffix misleads readers into thinking nothing outside touches it, but the scheduler and alert tests write `watchdogLimit_` and read `mailTotals_` and `alertWindow_` directly.

I only rename. The fields become `lastCheckedAccount`, `watchdogLimit`, `watchdogTicks`, `alertWindow`, `mailTotals`, `soundCounters` and `alertLook`, and `Timer_TrayClick` becomes `trayClickTimer` to match the other `QTimer*` members. I also lowercase the `Domain` parameter of `openWebMail`. I could instead keep the underscores and add accessors, the way `alert()` already wraps the alert pointer. But the tests set fields such as `watchdogLimit` and `reminderPending` in place, so accessors would add setters for no gain. Renaming keeps the members plain data like their neighbours. `alert()` stays and simply returns `alertWindow`.

There is one name-clash risk. `alertWindow` as a member could collide with a method of the same name, or shadow something in a lambda capture. In this class the accessor is `alert()` and the object name string is "alertWindow", which is only text, so that clash does not arise here.

Every use has to follow. That means `buildAlert`, the check cycle, the watchdog tick and `collectResults` in the window's source, the tray-click handlers, probably `updateAlertLook` and the sound code, and the scheduler and alert tests. The existing tests cover it: the watchdog test expecting ticks of 1 then 0, the alert-message tests, and the test where totals stay untouched without accounts. If they compile and pass unchanged apart from the names, the rename kept behaviour. Anything that still needs a look should fail at compile time rather than at run time.